While a state pin link is being made, changes that other threads send on either pin are held and handed over to the linking thread. Later the linking thread or some sender replays them in order. This is complicated and ties other threads to an unfinished link. State pins should keep nothing for a link in the making. A concurrent change may skip the new link, since the next change brings the current state. A removal begun meanwhile must still be carried out, and a link whose announcement fails must not stay linked.

Today Connect creates the gate in a replaying state. It sends the announcement, then calls OpenAfterReplay. In SendToLinks, a refused pass goes through HandOver, which queues the operation on the gate. What was queued is replayed before the link opens. For a state pin this buffering buys nothing, because state is sent whole and the next change replaces the old one. I plan to mark each link entry as Making under the link order. The linking thread lists the link it is making on a thread-local making list, and SendToLinks skips Making links that this thread is not making. Other threads' sends then never wait and never hand anything over.

The link then has to open in one step, under the link order and both pins' data sections taken in address order. OpenLink clears Making on both pins' entries and returns false if a removal already began. If the announcement throws and the link did not open, I remove it. A removal handed over to the linker still runs afterwards. FindLink with live set should also skip links that are not shown to this thread. Tests should pin down three things: a concurrent send during a connect is skipped, not replayed; a concurrent Disconnect ends with the link removed; and a failing announcement leaves no link.